The header comment for ApplyVariableModifiers is too vague to tell callers what modifier text it expects. It should spell out where the modifiers start, the syntax of each kind, the order they apply in, and that counts are characters, not bytes, of UTF-8 text. That way callers and test writers need not read the implementation.

Today the comment says the function takes the text after the name, "starting with its ':' or ';'", and applies substring, then case, then translation. That leaves much unsaid. It doesn't say which separator wins when both appear. It doesn't say the text is trimmed. It gives none of the syntax: "start,length" for the substring, ":lc", ":UC", ":PC" for case, ":tr:FROM/TO" for replacement. It also doesn't say whether start and length count bytes or characters, which matters for UTF-8 values. With the sequence variables and their settings arriving, more callers will probably build modifier strings, so I want the contract in the header.

This is a comment-only change and the signature stays as it is. I still need to check that the implementation really splits on the first ":" and falls back to the first ";" only when there is no ":", and that it trims and counts code points. If any of that is wrong, the code or the comment needs to change. Tests should pin down a value with both separators, whitespace around the modifiers, a multi-byte character in a substring, and the order substring, then case, then replacement.